The hang detection in the soak runner, which faults a game that stays in a mode that runs by itself without the picture changing for too long, lives as loose local variables and inline branches inside run(). It cannot be tested on its own: proving it fires, or stays quiet while the game waits for the player, means driving a whole headless game. I want this watch to be a small self-contained piece that a unit test can feed times, modes and fingerprints directly. The fault message and detection behaviour should stay the same.

Today run() keeps three locals, changed_ms, next_sample_ms and shown. It zeroes them whenever a game starts, and checks them after each step. If waits_for_player(mode) is true, changed_ms follows the clock and shown is cleared. Otherwise, once at least a second has passed since the last sample, it takes fingerprint(game->frame()). A new fingerprint moves changed_ms. If now - changed_ms exceeds kHungAfterMs, it reports the mode, scene id, scene step and the still seconds. The logic works, but it is tangled up with the lambda that runs the game, so the only way to test it is through a real game.

I plan to move this state into a small HangWatch class with reset(), hung(now, mode, picture) and still_ms(). The caller keeps the fault text and only asks whether the game is hung and for how long it has been still. I pass the picture as a callable rather than a ready fingerprint, so the frame is hashed only when a sample is actually due, just as now. Passing a fingerprint on every step would hash every frame for nothing. I also keep a looked_ms_ time for the last look, so still_ms() can give the still time as of that look. The fault message can then read it instead of repeating the now - changed_ms arithmetic. still_ms() probably needs to be defined as looked_ms_ - changed_ms_ for the numbers to agree.

There is an edge case with the old sentinel. shown = 0 means "nothing seen", so a frame whose fingerprint is really 0 would not count as a change on the first sample. I'll make shown_ optional and have the player-waiting branch reset it, so the first sample after a wait always counts as a new picture. Like the present code, the waiting branch does not touch the next-sample time. The threshold stays strict: a game is hung only once the still time is greater than kHungAfterMs, not equal to it. In run(), the watch is reset at the same point where the locals were zeroed. The header needs the class and <functional>, which still needs a check.

Tests should pin several cases down. A mode that waits for the player never reports hung, however much time passes. A constant picture reports hung only once the still time exceeds kHungAfterMs. Any change of fingerprint restarts the count. The picture callable is not called between one-second samples. A first fingerprint of 0 counts as a change. reset() clears the state between games.